When rearranging keys in the catalog, dragging a lifted key toward the top or bottom edge of the visible keys does nothing, so a key cannot be moved to a slot that is scrolled out of view. The keys should scroll automatically while a key is dragged near an edge.

Right now CatalogGrid handles the whole drag itself. In mouseMoveEvent it moves the floating copy and calls dragOver for the pointer position. dropLifted stops holdTimer_, clears the lifted cell and deletes copy_. The grid sits inside the panel's QScrollArea, but the panel is never told where the pointer is or when the drag ends, so it has nothing to scroll on. Scrolling belongs in CatalogPanel, because the panel owns the viewport and knows its edges. The grid only needs to report a drag: it emits dragMoved with the grid-local position on every move, and it emits dragEnded from dropLifted. The panel then runs a timer that scrolls by a speed that depends on how near the pointer is to an edge.

One catch is that scrolling moves the grid under a pointer that is not moving, so no mouse move arrives and the copy and target slot go stale. So I give the grid a dragAt(point) that the panel's tick can call with the mapped pointer position. It moves the copy and runs dragOver, and it does nothing unless a key is lifted and dragging_ is set. dragEnded must fire only when something was lifted, so I capture that before clearing state. Otherwise a plain release or a hold that was cancelled would stop a timer for no reason. Tests should check that dragEnded fires exactly once per lifted drop and never without a lift, and that dragAt is inert when not dragging.